The BMP fuzz target compares the filter stage's output with the plain form of each filter, but only through the lane path the stage picks on this processor. The fast neighbourhood pass for modes 1 to 3 now exists in several lane paths, and only the widest one this machine supports is ever run. On a processor with wide vector units, the narrower paths get no fuzzing at all. Every lane path this processor can run should be checked against the plain form's bytes and printed text, from the same hostile picture, so that no path can diverge unnoticed.

Today runFilterAndCompareWithPlainForm runs the selected filter on image and the plain form on plain_image. It requires that the printed text and the picture bytes match. The selected filter reaches whatever lane path chosenLanePath settled on, which is the first entry of LANE_PATHS this processor runs. So any path below the widest one is invisible to the fuzzer on a capable machine. The lane path header says every path gives the same bytes, and that claim is exactly what the fuzzer should enforce for each path, not just one.

I will add a helper, compareEveryLanePathWithPlainForm, called right after the existing selected-versus-plain checks. It looks up the filter mode from settings.filter_mode and returns early if there is no mode or the mode has no lane_path_form, because only modes with a lane path form have paths to compare. It then walks LANE_PATHS up to LANE_PATH_COUNT, skipping any path whose runs_here() says the processor lacks its instructions. For each remaining path it copies the untouched picture into a new path_image buffer and runs runFilterForm with fastFormIn(mode, path) into a fresh Console. It requires the same console length and text as the plain form and the same rows_bytes as plain_image. The source picture comes from reloaded_image, which holds the picture as read. Reusing it avoids keeping another pristine copy, as long as it still holds the unfiltered picture at that point; I need to confirm that. A separate path_image keeps image and plain_image intact for the frame and stray-write checks that follow. An alternative is to make the selected stage itself iterate or be overridable. But the tests and benchmark already call fastFormIn per path, so the fuzzer should do the same rather than touch the stage.

The edge cases are modes without a lane path form, where nothing extra runs, and paths the processor cannot execute, which are skipped rather than faulting. The one-byte path runs everywhere, so at least one path is always compared for lane-path modes. The chosen path gets compared twice, once through the stage and once directly. That is cheap on small pictures and also checks that the stage and the direct entry agree. The header comment gains a line saying the fuzzer now checks the selected form and each lane path.

The new requirements pin down two things for every runnable path: the identical printed text and the identical picture rows. The frame check stays on image alone. Extending it to path_image would need the layout passed into the helper, which I am leaving out for now.